A running program in the interpreter can only be started, resumed or stopped. There is no way to halt it part-way and later let it carry on from the same point. Users debugging or watching a script need a pause that holds execution at a clean point: no output, no further loop passes or calls. Resuming should continue exactly where it stopped, and stopping must still end a paused run at once instead of leaving it stuck.

Today STOP_CHECK in the interpreter loop reads stop_ with a relaxed load and returns when it is set. It sits before calls, returns, backward jumps and prints, so every loop and recursion passes it. Stop() sets stop_ outside waitMutex_, then takes and releases the lock empty just to order it with the condition variable before notify_all. Continue() only launches the thread once. Nothing can hold the run in place. That check point is already the right spot to hold a paused run, but I do not want an extra mutex acquisition on that hot path. So I add one atomic attention_ flag that is true whenever either pause or stop needs a look. The fast path stays a single relaxed load. Only when it is set does HoldOrEnd() take waitMutex_ and wait on waitCv_ until stop_ is set or paused_ is cleared. It returns whether to end.

Pause() sets paused_ and attention_ under the lock. Continue() clears paused_, resets attention_ to the current stop_ value, and notifies, all before the existing start-once logic. Stop() now sets stop_ and attention_ inside the lock, so a waiter cannot miss the wakeup. A test should pin down several things: a pause holds with no further prints, continue resumes, stop while paused ends the run, and pause followed by continue before any check leaves no stray hold. The header needs the new members and Pause's declaration, and whatever drives the run probably needs a pause command wired up.